The table-driven tests for the simulated serial port are written in a different style from the others. The paced-answers test declares a local struct just to hold its case columns, and every check reaches through that struct with a prefix. The sibling table tests for the simulated repeater, the radio ping, and memory-file refusal are being brought to one shared shape. This one should match them, so that the suite reads the same everywhere and new cases are cheap to add. What each case checks, and every expected value, must stay exactly as it is.

Right now the PacedAnswersArriveOneCharacterTimeApart test defines a local Case struct. Its fields are sent, count, timeout, received and waited. It builds an array of six cases and loops over them by const reference. The loop body names each field through c., in the trace, the Write, the Read and the two expectations. Nothing is wrong with it functionally. It is only the odd one out now that the repeater, ping and memory-file tests are moving to a tuple-per-row table unpacked with a structured binding. Declaring a struct per test adds boilerplate that the binding names already document.

So I am replacing the struct with a std::tuple of std::string, std::size_t, std::chrono::milliseconds, std::size_t and std::chrono::nanoseconds, and adding the <tuple> include. The loop then becomes a structured binding whose names match the old field names. That keeps the body readable and the SCOPED_TRACE text unchanged. I could keep the struct and only bind its members, but that keeps the boilerplate and still doesn't match the neighbours.

The one thing to watch is the initializers. Brace-initializing an array of tuples needs each element's converting constructor to be implicit. "?" converts to std::string. The integer literals go to std::size_t. 250ms is already milliseconds. The last column mixes products of kCharacterTime with milliseconds literals like 250ms and 1000ms. Those must convert implicitly to nanoseconds, which they do because the conversion is lossless. The "" case for silence and the cut-off case with 260 asked and 120 received must keep their values. After the change the test should still pin down the same six outcomes: bytes received and elapsed clock time. No new assertions are needed. It just has to compile and pass unchanged.